When AddAFileToProcess or LoadSearchWordsFromFile fails, the host gets only a false result. There is no way to tell whether the name was empty, the file was missing, the name pointed to a folder, no texts were chosen, the file was already chosen, or a search-word file held nothing readable. Hosts and their users end up guessing or adding their own checks. Each refusal in these two exports should record a short reason that the host can read back, naming what was wrong, the way the other exports' refusals are being reported. The true/false results stay as they are.

Today AddAFileToProcess folds three different tests into one condition that returns kFalse: the name is empty, GetFileInfo fails, or the path is a directory. It returns kFalse again when CurrentChosenFiles gives nothing. It also reports a duplicate only as the count not growing after AddIfNotInAlready. LoadSearchWordsFromFile likewise merges a missing word list at index 0 with a missing file, then passes LoadFromFile's bool straight through. Every one of these causes looks the same to the caller.

I'll split each merged condition into its own check and have each return Bool32(rt::Refused(...)). This uses the same refusal helper that the concordance, word-list, key-word and save paths use, with the field/value/reason form where a value helps ("file name", name, "empty") and the plain-message form where there is no value ("search words not set up"). The helper appears to return false, because those other paths return its result directly as a bool, so wrapping it in Bool32 keeps kFalse as the result. For the no-chosen-texts case I report rt::current_tool_var() as the value, since which tool is current is what matters there. Replacing the count comparison with an explicit equality check that refuses with "chosen already" keeps the meaning, because AddIfNotInAlready only ever adds. This file probably needs runtime/export_guard.h, as the others do; that still needs a check. GetFileInfo's failure covers both a missing file and an overlong name, so the reason says both rather than guessing.

Tests should call each export once per failure cause and check two things: the result is still kFalse, and the recorded reason names the right field and text. That means an empty name, a missing path, a folder, no chosen texts, adding the same file twice (the first call gives kTrue), a missing search-word file, and a file from which no word is read. A successful call should still return kTrue.